The two table floor measurements, TableFloorSeconds and TableBulkFloorSeconds, each carry their own copy of the same column-catalogue sequence. That sequence executes SQLColumnsW with the optional schema and table, binds the same text and integer columns, and counts the rows fetched. The copies can drift apart, so the two floors might quietly stop measuring the same work, and every tweak to the bindings has to be made twice. I want one shared definition of that catalogue call and fetch loop, used by both floors. The work done and the row counts returned should not change.

Right now TableFloorSeconds loops over the common tables and, for each of the left and right connections, builds a COdbcStatement. It executes SQLColumnsW with OptionalText(schema) and OptionalText(table), binds columns 1, 2, 3, 4 and 6 as text of 256, binds 5 as Int16 and 7 as Int32, and increments rows for every FetchResult::Row. TableBulkFloorSeconds opens one connection per side and runs exactly the same sequence. The only difference is that it passes nullptr for the table name, so the catalogue returns every table in the schema. The duplication is the whole problem. The floors are meant to mirror the catalogue work of a real run, and two hand-kept copies of the bindings invite mismatch.

I'll pull the sequence into a helper that takes a connection, a schema and a table, and returns the fetched row count as long long. Each caller then just adds that count to its own rows. The bulk case can pass an empty QString for the table. OptionalText already maps empty text to a null pointer, so that reproduces the nullptr argument exactly and needs no separate code path. I prefer this to parameterising the whole floor function or adding a bool for "all tables". The empty-string convention is already how schemas are handled, and it keeps the helper's signature matching SQLColumnsW's own optional arguments.

There are a couple of details to watch. The lambda captures table and schema by reference. The bulk caller's empty QString temporary lives until the end of the full expression that calls the helper, and Execute runs inside that call, so it is safe. The statement must still be destroyed before the connection goes away. It now lives in the helper's scope, which ends before the connection does in both callers, so that holds. The rows accumulator in the callers should be wide enough for a long long addition; I should check its declared type.

A test should pin down that, against the same data sources, both floors report the same non-zero row totals before and after. In particular, the bulk floor's count must equal the sum of the per-table counts when the common tables cover the whole schema. That confirms the empty table still means "every table" and not "a table named empty". The "fetched no rows" stderr path should stay quiet on a populated source.